Script commands reach their fields by indexing the parameter map with string literals such as param["name"].text. Nothing checks that the name is spelled the same at compile and execute time, or that the number slot or the text slot is the one read. The movie command should name its fields once, and storing or reading a field with the wrong kind should be caught at build time.

Today MovieCommand::Compile writes param["name"].text and param["skip"].number, and Execute reads them back through the same string subscripts. A typo in either place, or reading .number where .text was stored, compiles cleanly and gives an empty value at run time. Execute also indexes a non-const Param, so a lookup probably inserts a default entry.

I am declaring the two fields once, in an anonymous namespace, as typed constants: kName as a Text and kSkip as a Number. Both methods then go through param.Set and param.Get, and the value's type follows from the field. Get for a missing field gives 0 or an empty string and leaves the map unchanged. The sound, action, benchmark and Squirrel-command code moves to the same form, so the old string subscripts can eventually be removed. A test should show that a movie compiled with "skip" executes with skip true, and that a missing name comes back as an empty string.